Sources with mixed line breaks need to come out of cleaning with each kept line ending in the same break it had: LF, CR LF or a lone CR. Blank lines, including one that ends in a lone CR, should still be dropped. This matters because converting a file should not silently change its line endings, and the character counts in batch reports have to match the text actually written.

The pass tests in this file each declare their own anonymous struct holding a text, the expected result and an `O` options value. `EliminateComments` and `TidyWhitespace` both use exactly the same shape. I am about to add cases with LF and lone-CR breaks to both passes, and probably a shared check to go with them. So I am pulling that struct out into one named `Case` with the same fields and the same `O options{}` default. Both tables then become `const Case cases[]`, and their existing entries need no edits. Keeping two separate local types would only mean writing the definition again for every new table or helper.

The workflow and batch tests move to sources with mixed breaks. The GBK source ends a code line in LF and then has a blank CR LF line. The target keeps that LF and loses the blank line. In the batch source a lone CR blank line at the end is dropped, and the count falls from 14 to 13. The unit cases here should pin down the same behaviour for each pass on its own: LF, CR LF and lone-CR lines each keep their break. Blank lines of every break kind go, and blanks at a line end are trimmed before the break, whatever kind it is.